When a name is not a pgm key itself but is listed under a package, get_pgm_key first finds the package and then does a second full lookup of that package's key in the pgm map. It repeats this on every call, and it re-normalizes the key whenever the key is not already standard. Code that resolves the same package names over and over pays this cost every time. The results must stay exactly as they are now: the same pgm key, the same package output, and the same behaviour on a miss. Repeated lookups should get cheaper, and calls from several threads must still work.

Today get_pgm_key looks the normalized name up in the PGM_GRAMMAR reverse index. On a miss, and unless skip_package_conversion is set, it looks the name up in the PACKAGE_GRAMMAR reverse index. If that finds a package key, it looks the key up again in the pgm index, calling standard_name on it first when is_standard says it is not normalized. The package key is fixed for a given package, so this second lookup always gives the same answer. Only the first lookup depends on the caller's name. The second lookup is pure repetition and can be remembered once per package.

To remember it I need a stable small handle for each package. A map keyed by string would need its own hashing and locking, which is what I am trying to avoid. The reverse index already holds its keys in m_keys in ascending order, and its slots store the key's index. So I will split NAME_INDEX::find into a find_position that returns that index or kNoKey, plus key_at and key_count. find keeps its behaviour by mapping the position back through m_keys. With that, an array of atomics sized to the package key count, indexed by position, can hold the answers. pgm_of_package fills it lazily.

"No pgm" is a real answer and must be cached too, so null cannot mean "not asked yet". I will use a sentinel: the address of a private empty string that no index key can point to. The array is allocated and filled with that sentinel under a once_flag. Each entry is loaded and stored with relaxed ordering. Two threads asking for the same package at once both compute the same pointer and store it, so the race is harmless. The strings pointed to live in indexes built under their own once_flags, which each thread passes through via reverse_index before it reads them. That should cover visibility, though I want to confirm that reverse_index always goes through its call_once.

The header needs atomic and memory, plus new members m_package_pgm and m_package_pgm_made. Positions only come from find_position, and it returns kNoKey when the index is empty or the name is empty. So pgm_of_package is only reached with a valid position, and the array is never indexed when the package index has no keys. The package output still comes from key_at(position), the same string that find returned before.

Tests should check the following. A name listed under a package resolves to the same pgm key as before, both when the package key is standard and when it needs normalizing. A package with no pgm gives the standard name, or an empty string when empty_on_miss is set, and repeated calls give that result consistently rather than a stale sentinel. The package output is filled either way. skip_package_conversion still bypasses the package path. Many threads resolving the same and different package names concurrently all get identical results.